Today the search program is found either beside the executable or at a path baked in at build time. An installed copy can therefore quietly run a program out of the build tree. The search program should be taken only from the executable's own directory, so that what runs is what was installed.

Search_Program currently builds two candidates: the program beside applicationDirPath, named by Search_Protocol::Program_Name, and ZANTO_SEARCH_PROGRAM_BUILD_PATH. It returns the first one that QFileInfo reports as executable, or an empty string. The build-path fallback is the problem. Callers cannot tell which copy they got, and a stale build can stand in for a missing install. The engine loader is dropping its build-path candidate in the same effort, so this keeps both lookups consistent.

I reduce the function to the single applicationDirPath path with the same isExecutable check. It still returns an empty string when there is none, so callers' existing "not found" handling stays as it is. The ZANTO_SEARCH_PROGRAM_BUILD_PATH define probably becomes unused and should come out of the build files, and development runs now need the program copied beside the binary. A test should check that an executable file beside the app is found, and that a missing or non-executable one gives an empty string even when a build-tree copy exists.